The web build of the program speaks only Spanish. Error messages, colour names, the readout, the panel captions and the progress text stay in Spanish even when the page is in another language. The page should be able to hand the engine its catalogue so that these words appear in the reader's language.

The engine's words now go through traducir with a context and the Spanish text. This covers the messages in MensajeError, the colour names, the panel captions, the readout and the progress text. Something still has to supply the translations. On the desktop a translator probably comes from the toolkit, but the page has no such catalogue. So I export one C entry point, velmora_traduccion, which takes a context, the Spanish text and its translation. The page calls it once per catalogue entry before velmora_iniciar. The entries go into a static unordered_map keyed by context and text, joined with '\x04'. That separator should not appear in either part, so the keys cannot collide.

The first call installs a lookup through fijarTraductor. The lookup returns an empty string on a miss, which I expect means "fall back to the Spanish". That needs a check in Traduccion. If no entry is ever sent, the engine stays in Spanish. Sending the same entry twice simply overwrites the earlier one. A test should check three things: a translated context/text pair comes back, the same text under a different context does not, and an unknown text falls back to Spanish.